The benchmark probe and the driver that reads its report stamp times on two separately defined clocks. The driver is moving its timing to its own steady clock, so the probe's swap times must be on that same clock, or the measured durations are meaningless.

Today the probe's monotonicSeconds calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into seconds. glutSwapBuffers records that value on the first swap, and the driver later reads the first and last swap times from the report. The driver is dropping its own monotonicSeconds helper. It now takes its start time from Clock, which is std::chrono::steady_clock, counted in seconds since that clock's epoch. On Linux both are probably backed by CLOCK_MONOTONIC, but nothing in the code promises it. The two processes only agree if they name the same clock.

So I rename the probe's helper to steadySeconds and build it from steady_clock::now().time_since_epoch() as a double duration. That is the exact expression the driver uses. I also swap the ctime include for chrono. I keep the helper local and do not include the driver's processes.h, because the probe is a preloaded library and should stay self-contained. A test should check that firstSwap lies after the driver's start time, and that lastSwap minus start is positive and below the run timeout.